After every other hand, a computer player draws the pool prize right after the result, before the client has settled the hand. The prize gold can then show up in the result sheet's starting gold for that hand. The draw should wait until the player is ready to start again, and the end-to-end and table tests should expect that timing.

Today TableServices::afterResult draws the prize at once when hand % 2 == 1. Otherwise it sends the pool and the goods notice. The client has not yet settled that hand, so the winner's gold can leak into the sheet's starting gold. I want afterResult to always send the pool and only mark a prize as due. A new playerReady() then draws it, and TableServer::setReady calls it when the client's seat becomes ready. If the player never asks to start, dealt() also calls playerReady() so the draw still happens before the next hand. The std::exchange on the due flag keeps it from being drawn twice.

The come-back e2e test now has to wait for the client's countdown after the chest show before "pool notice" appears. So I'm raising its wait from 20000 to 60000 and dumping the table lines if it fails. The table-server test reads the prize after the third login sends Leave. The prizes test checks that nothing is held before playerReady on hand 1.